Host paths currently reach Win16 programs through a plain UTF-8 to Windows-1252 conversion. A folder whose name has no Windows-1252 form, such as a Chinese name, comes out as question marks. Such a path may then name a different folder, for example a sibling literally called "??". A name containing a backslash, or a path longer than a program's path buffer, also cannot be used. This affects module paths from GetModuleFileName and the report path typed into the print dialog.

Any host path should cross as something the program can hold and type back. Opening that string, even lower-cased or with backslashes, must reach exactly the original file. A path that cannot be made to fit must be refused, never silently cut or altered.

Today `AnsiFullPath` makes the path absolute against the working directory and returns `Utf8ToAnsi` of it. That conversion is lossy. Going the other way, `ResolveHostPath` walks the ANSI components. For each one it tries the exact UTF-8 name and falls back to `FindIgnoringCase`. It stops matching once a folder is missing. Nothing in this round trip can recover a name the conversion could not express. A lossy folder name can also resolve to a real but different entry. Separately, the report code keeps its own copy of this resolution, with its own `EntryIgnoringCase`. That copy can drift from the one here.

The fix is to give each component a program cannot hold a short alias. The aliasing itself will live in `files/path_aliases.h`. From this file I use `AliasFor(folder, name)` to mint an alias and `AliasedName(folder, part)` to look one up. On the way back, `ResolveHostPath` asks `AliasedName` before the case-insensitive search, but only when the exact name does not exist. A real file with the typed name therefore still wins. A component can be held as it is when its ANSI form converts back to exactly the same bytes and contains no backslash. If a backslash stayed in, it would be split as a separator on the way back.

Length is the other half. The limit is `kLongestAnsiPath`; the new test checks every result against 127. I convert every unholdable component first. Then, while the joined path is still too long, I alias the longest remaining unaliased component longer than 12 characters. Shortening the longest ones first keeps as many real names visible as possible. The 12-character floor avoids aliasing names that are already about as short as an alias would be. If nothing qualifies, the path is refused.

Some paths can never fit, for instance tens of thousands of single-letter components. For these I compute a lower bound before minting anything. Each component counts as the smallest of its own length, 3 (an alias is at least that long), and its ANSI length. I add one per separator plus the leading and trailing slashes. If that bound exceeds the limit, I return nullopt early, so hopeless paths leave no aliases behind. Trailing slashes and relative paths are preserved in the output.

Around this: `runtime.h` gains `win16::AnsiPathFor` and `win16::HostPathFor` as the public boundary, and I forward both here. `AnsiFullPath` keeps its old lossy form only as a fallback, when `AnsiPathFor` gives nothing. That fallback probably deserves another look later. `GetModuleFileName` uses the new function and returns 0 on nullopt. The report face types the aliased path into the dialog but copies the real host path to standard output. The report file's resolver becomes a call to `HostPathFor`. With that, its duplicate directory scan goes away.

The test should cover three paths: a Chinese folder sitting next to a literal "??" folder, a name containing a backslash, and two 100-character components. For each it should check that the result is at most 127 bytes and contains no '?'. The alias must be the same on every call. The path should resolve back and open the right contents as given, lower-cased through AnsiLower, and with backslashes. Paths that already fit, including a relative one with an Ä, must pass through unchanged. A very deep path must come back as nullopt.